Several monthly-plan dialogs (the point plan form, the maintenance plan form, the execution forms) repeat the same small routines by hand. Each one reads a month's remark into its label and warns on a database error. Each one enables or disables a set of month buttons together with the grid's editability. Each one reports the result of a delete: an information message when the delete is refused, a warning when it fails. The copies have begun to drift, for example in the order of the button lists. I want each routine to behave the same way everywhere and to live in one place, so a future fix applies to every form at once.

PointPlanForm now repeats three patterns that its sibling forms also repeat. In the constructor, in Combo1_Click and in Command_del_Click it loops over a brace list of QPushButtons calling setEnabled, then calls setGridChangeable(DataGrid1, …) as a separate statement. In Combo1_Click it declares a DbError and calls readRemark(shared_connection(), kind(), il_id, &err) into Label_bz, then warns with err.text. In Command_del_Click and Command_del2_Click it checks DeleteResult.outcome for Refused, which gives an information box with a form-specific text, and for Failed, which gives a warning with r.error.text. Form_byjh, ExecutionForm and Form_byss2 carry the same code almost word for word. That duplication is the whole problem: nothing is broken, but every copy must be kept in step by hand.

I plan three shared helpers in the plans gui layer. enableMonthCommands takes the button list, the grid and the flag, so the buttons and the grid's editability always change together. showMonthRemark takes the parent, the label, the kind and the id, reads the remark and warns on error. deleteDone takes the parent, the DeleteResult and the refusal text, shows the matching message, and returns true only when the delete went through. I considered giving the forms a common base class instead. The forms already differ in their base: PointPlanForm derives from QDialog, and Form_byss2 mixes in PlanNumbe…. So free functions fit better than a new hierarchy. I also looked at folding the remark read into retrieve_jhsb, but the retrieve functions differ per form and do not touch the remark.

Edge cases. In Command_del2_Click I still need r.machineLeft after a successful delete, so I keep the local DeleteResult and pass it by const reference. In Command_del_Click the result is only tested, so it can be passed inline. In Combo1_Click the order changes slightly: grid changeability is now set together with the buttons, before cmd_enabled(false), where before it came after. I expect cmd_enabled not to touch the grid, but I should check that. Refused and Failed must still return early, and any other outcome must continue to removeChosenEntry and the clean-up. The early return for a refused delete in Command_del_Click must still come before il_id is reset.

Other changes follow from this. The plans/core/Remark.h include can go from each form once readRemark is no longer called there. Form_byjh, ExecutionForm and Form_byss2 get the same treatment. Their build() methods also share the month frame plus remark frame row, so a monthHeadRow helper removes the manual QHBoxLayout assembly and lets the QGroupBox include go. Form_byss2 no longer uses the message box directly. Before I drop gui/MessageBox.h there, I need to confirm nothing else in that file still calls msg::. PointPlanForm still calls msg::askYesNo, so it keeps its include.

For tests, I want to pin down that deleteDone returns false and shows an information box with the given text on Refused, returns false and warns with the error text on Failed, and returns true silently otherwise. enableMonthCommands should set every listed button and the grid's changeability to the same flag. showMonthRemark should set the label text and warn only when the read fails. A form-level check should confirm that choosing an older month still disables the commands and the grid.